A round history scene needs to follow the table as it plays. Today the table model applies packets and resets itself without telling anyone. Nothing outside it can see each batch of changes or read the round's final state before a reset wipes it. I want the model to notify one follower at both of those points.

TableModel::Apply fills a TableChanges from each table packet, rewinds packet.read_pos, and returns out->Count(). Only the caller hears about it. Reset calls Cards_Freed and Unstage and then clears according to the flags, so whatever the round held is gone before anyone can look. The existing ITableCardsOwner hook deals with cards only, so it doesn't fit. I'll add a separate single-listener interface next to it with two calls. One fires at the end of Apply, after the model already holds the new state, and only when out->Count() is greater than zero, so empty or ignored packets stay silent. The other fires at the very top of Reset, before Cards_Freed clears anything.

The listener pointer defaults to null. I'll null it at the start of the destructor, next to m_cards_owner, so Delete_Players and pile.Clear can't call into a follower while the model is being torn down. That also means destruction isn't announced as a reset. Apply dereferences out, so it assumes a non-null out. That assumption probably already holds, but it's worth a look. The new history scene also enlarges the scene table, so the scene-manager tests need their counts and bounds bumped. Model tests should check three things: one callback per changing packet, none for a packet that changes nothing, and that BeforeTableReset still sees the pre-reset state.